The worksheet cell store is costly on large sheets: cells are held as a separate list per row, reached through the store's public fields, and only put in column order when first searched. A sheet with a million cells, or with rows far apart, spends a lot of memory on this. The store should instead hold a sheet's cells compactly, in row and column order from the moment it is loaded, and be reached only through read-only accessors. The fixture-workbook tests must keep checking the same values, formats, layout and formula data through the new interface.

The fixture tests reach straight into the cell store's public field `FCellList` and read values with `GetValue(row, col)`. The formula check in `CalcFormulasAndLayout` walks `cells.Rows()`, which yields a row number together with that row's record list. It then indexes into each list with `GetItems(i)`, casts the record to `TFormulaRecord`, and checks that no formula is still waiting for shared token data. That walk depends on the store being a collection of per-row lists, probably a map keyed by row.

The store is being reworked into one table for the whole sheet. Each row's cells form a contiguous range in that table, and each range is in column order from load time. The fields become private, and callers use `CellList()` and `RowList()` instead. So the test can no longer reach `FCellList`, and it can no longer iterate per-row lists as stored objects. For plain lookups the fix is mechanical: every `Cells().FCellList` becomes `Cells().CellList()`, and `GetValue`, `Count()` and `XF` keep their meaning. In the long-SST test, `Count()` still reports 600, because the sheet has one cell in each of 600 rows.

For the formula walk I could rebuild the row-by-row loop using `Count()` and `GetItems(row)`, since a row now comes back as a view over its range. That is worth avoiding, though. `Count()` is the number of rows, not cells, so on a sparse sheet the loop would visit many empty rows. The new flat interface fits better: `CellCount()` and `Cell(i)` give each cell in turn, and the view's `Record()` supplies the pointer to cast. The row number that the old loop took from the map key now comes from `formula->Row()` in the failure message. That is the same loop shape the fuzz reader and the CLI writer are moving to, so the three stay consistent.

Opening a workbook now takes locale settings, and the fixture helper passes `UsEnglishLocaleSettings()`. Rendering numbers and dates depends on the locale, so pinning it keeps the fixture results independent of the machine running them. The format strings checked here, `yyyy-mm-dd hh:mm` and `dd/mm/yyyy`, are read from the format list rather than rendered. They should not change, but the call has to compile against the new signature.

Some edge cases have to hold. A cell with no XF must still report `XF` of -1, as the check at (3,0) in the xlwt fixture expects. MULBLANK cells must still come back as `monostate` with a non-negative XF. The formula count must stay at exactly 20, so the flat walk must visit every cell once, neither skipping rows nor counting a cell twice. `IsExp` must remain false for each formula, which means shared-formula token data is still attached after the rework.

Other callers change alongside this one. The cell-store unit tests are moving to the accessors, and the row entry is now read by value with `Height` and `Options`. The fuzz harness reads through `Cell(i)`, and the CLI cells command streams its JSON instead of building a document. Any remaining direct use of `FCellList` or `FRowList` elsewhere in the project still needs a look. In these fixture tests, the points to pin are the same values, formats, merged bounds, row heights and formula data as before, now reached only through the accessors.